A line set with its default sub-objects costs too much heap. Each one brings eighteen brushes, their details and four reductions, which comes to well over a hundred parameter blocks. A scene may hold thousands of line sets, and 10,000 of them should fit in 1 GB. A freshly created line set needs to stay near 100 KB of heap, and a test should guard that budget.

Creating a line set through GetLnt4LinesetDesc()->Create builds its whole tree of parameter blocks and reference makers. Every parameter block is a reference maker, so the fixed per-maker and per-block overhead gets multiplied across the tree. Each maker pays a heap allocation for its HostState. Each block probably pays for a ParamDef pointer per parameter, for rarely used bookkeeping held inline, and for a full PB2Value per single value. Those other files shrink these costs: host state is held in place, the definition is looked up through the descriptor's now-inline GetParamDefByIndex, rare state is allocated lazily, and link lists keep their index out of line.

In this test file I want a regression guard measured at the level that matters, a whole line set. Timing would be the wrong measure. I create 50 line sets and keep them alive in a reserved vector so the vector's own growth does not count. I read mallinfo2().uordblks before and after and divide by the count. A small sample averages out allocator noise without slowing the suite. I also check that the last one is non-null and is named "New Lineset", so a creation that quietly fails cannot pass the bound. The limit is 128 KB per line set, which leaves some slack over the 100 KB target. mallinfo2 is glibc-specific, which ties the test to that platform.